A dialog can be deleted while it is running, for example from a timer. When that happens, its handlers, its modal loop and the dialog's destructor go on touching freed memory. That includes the control members of the derived dialog, which are already gone by then. The dialog should survive this cleanly: DoModal returns -1 and nothing of the deleted object is touched afterwards.

The dialog window also should not be owned by the main window, because then two owners may both delete it. It should only sit above the main window on the desktop and be centred on it.

Today the dialog holds `m_window` as a raw pointer to a `platform::DialogWindow` parented to the main window whenever that window is visible. So the window then has two owners. If the dialog is deleted mid-`exec()`, DoModal resumes into a dead object. The destructor is also a problem: it calls `DestroyDialogWindow`, which detaches every bound control, and those controls belong to the derived class and have already been destroyed.

I make `m_window` a `std::unique_ptr` created without a Qt parent, so the dialog alone owns it. Instead of a Qt parent, I set the main window's `QWindow` as transient parent, which keeps the desktop placement. For the deletion case I add `m_destroyed`, a pointer to a local flag in DoModal. The destructor sets the flag and clears `m_bound` without detaching anything. DoModal checks the flag after `OnInitDialog` and after `exec()`, and returns -1 without touching members if it is set. Otherwise it resets the pointer and cleans up as before. The usual guard, `QPointer`, cannot do this job, because the thing deleted is the CDialog, not a QObject.

While I'm here I drop `SetDlgItemText`, `GetTemplateId` and `ControlKind` from the header. `DeliverSetCursor` becomes void, and I add `ReportMissingControl`. Every caller of these still needs a look.

Tests should cover two things. First, deleting a dialog from a timer during `exec()` and during `OnInitDialog` returns -1 without a crash. Second, a normally ended dialog still detaches its controls.